The help text, the version line and usage errors of both the window program and the command-line program are always in English, even when the user has picked another language or the system runs in one. These messages come before the settings are set up, and setting up would create the data folder and write logs. What is wanted is that they appear in the language a normal start with the same arguments would use. Asking for help must not create a folder, write anything, print diagnostics or leave the application's settings object in a changed state.

Today AppSettings::prepareDataFolder works out the data folder inline. That is a "data" folder beside the program when m_portable is set, otherwise the writable AppDataLocation. It assigns the result to m_dataFolder and then goes on to check and create the folder. openSettingsFile likewise picks an INI file in m_dataFolder for portable use, or the user-scope INI for the organization and program. It then turns on atomic sync for writing. Both functions do the location decision and the side effects together. Nothing can learn "which language file would be installed" without running setUp, and setUp makes the data folder, opens the settings for writing and logs each step. That is why the CLI and GUI front ends answer --help and usage errors in English before setup.

I'll split out the pure parts. dataFolderPath becomes a const function returning the path, and prepareDataFolder just assigns it. settingsFile becomes a const function returning the QSettings as it stands, and openSettingsFile wraps it with setAtomicSyncRequired. Then a new const startLanguageFilePath(arguments) builds a throwaway AppSettings probe. It copies m_programFolder, runs readArguments, findResourceFolder and readRcFile, and sets the probe's m_dataFolder from dataFolderPath. It reads System/LanguageFilePath through settingsFile, runs detectDefaultLanguage and returns the probe's m_languageFilePath. The real instance stays untouched.

Reading the value directly through settingsFile matters. Going through the writable-check path would create the folder. The steps log as they run, and the real setUp may run the same steps again and log them a second time. So I swap in an empty message handler for the probe and restore the previous one afterwards. detectDefaultLanguage probably keeps a non-empty path from the settings and only falls back to the system language's file in the resource folder. That needs a quick look. I'm assuming the AppSettings constructor has no side effects of its own, since it is private and the probe is built inside a member function. That also needs a check. For portable starts, --portable has to reach readArguments before dataFolderPath reads m_portable. Passing the application's arguments gives it that.

Outside this file, the header declares the new functions. The CLI main drops its early message-handler install and translates through Translation::install before parsing. The GUI answers help, version and the no-display message through a short-lived QCoreApplication and translator. Tests should pin down that a language file saved in the settings is returned, and that the system language is used when none is saved. They should check that with a missing data folder, calling startLanguageFilePath creates no folder and no settings file. The instance's fields must be unchanged afterwards, and the previous message handler must be back in place.